A GROUP BY or ORDER BY on a constant expression, such as a literal number, is translated into SQLite as a bare number. SQLite reads that as a column position, so queries fail or sort and group by the wrong column. A constant should behave as a constant: every row falls into one group, and the sort order does not change.

In emit_select, each GROUP BY and ORDER BY expression is bound through b.expr and then written out with Binder::value_sql. When the expression folds to a constant, value_sql probably produces a literal, and SQLite treats a bare integer in either clause as an ordinal into the select list. So GROUP BY 1 groups by the first output column instead of lumping every row together, and an out-of-range number is an error.

For GROUP BY I bind the constant as a parameter through b.param(*t.constant). A bound value is not an ordinal to SQLite, so every row gets the same key and lands in one group. The COLLATE JET suffix for text still applies. For ORDER BY, a constant key has no effect on order, so I skip it entirely. That can leave the order string empty, and I need to check that the later code omits ORDER BY when it is empty. Tests should cover GROUP BY 1 and ORDER BY 1, a constant text key, and a constant mixed with real keys.